The overview map on an exported site's index page is made for the site's audience, yet today it carries things meant only for the author: the findings `check` reports, why a card could not be read, which cards no link reaches, and the line numbers of each link. A very large set also gets a map that nobody can read, an index page that runs to megabytes, and a layout with no bound on cost. Readers should see only the cards, their titles and their links, with missing cards marked as missing. Past some size, the index should say the map is left out and still list every card.

SetOverviewSvg now builds its map from SetFindings, so every node carries findings, an error text and the unreachable flag, and every edge carries its source lines, which EdgeTip prints in parentheses. I won't change BuildCardMap, because `check` and `map` still need the author's view. Instead I'll pass no findings and strip the map afterwards in a small ForAudience step. It clears findings, error and unreachable on each node, turns Unreadable into Missing so the reader learns only that a card isn't there, and empties each edge's lines. EdgeTip then has to drop the " (...)" suffix when there are no lines, or it would print empty parentheses.

For size, I check the stripped map against kOverviewMaxCards in the header. It counts nodes, which include link targets that are missing, and edges up to five times that bound. Past either, the function returns a note paragraph instead of running the layout, so the cached-layout path is never reached. Separately, LayOutMap gets its own hard ceiling so that `map` fails rather than running without bound. The test should build a set of 501 cards that each link to three missing targets. It should check that the index has no <svg>, contains the note, lists every card, and stays small per card. It should also check that `map` exits with 2 and writes no file.